Saving a capture from the history menu blocks the main thread. When the name entry closes, the whole range is copied there and then, so the interface freezes for as long as the copy takes on a large capture. The save should run beside the frames instead, with the wheels turning, the way opening a capture already does. It must still write what was shown when it started, even if the user goes live or opens another file meanwhile. Only one save should run at a time, and its alert should come when the copy is done.

Today saveCapture resolves the store from _exportFromReplay and calls store->exportRange on the spot, then shows the result. That is synchronous on the main thread. It is also why showLive can close the replay store without worry: the comment there says no save is left to read it. Opening already runs off-thread through CaptureOpener, with replayOpened as a static callback because the menu may be gone. I'll do the same for saving. The copy goes to a CaptureSaver thread, and its result comes back to a static saveEnded on the main thread. The static open path moves into startOpen, so a trim save can replay its new file without a menu. The lambda that refreshes every history menu becomes refreshHistoryMenus, shared by both results.

The hard edge case is the reopen after a trim save. By the time the copy ends, the user may have gone live or opened a different file, and replaying the saved file then would yank the view away. So I take a small View snapshot when the save starts: whether the view was a replay, and the store's openings count. HistoryStore gets an atomic counter that install bumps, so "the same store, same file" can be told apart from a reopen. saveEnded replays only if the view still matches, and takes reopenFrom to know which store it came from. Closing the replay store in showLive has to wait for a save that still reads it. The store already shares its recorder with exportRange, and I'll correct the comment to say so. refresh() disables both save buttons while the saver is busy.

Tests need a way to hold the saver mid-copy, a per-piece hook. The tests should pin down several things. The buttons stay disabled while a save runs. The alert comes only after the copy. Going live during a trim save suppresses the replay. Stopping the saver at teardown ends a held save.